When I choose Share on a profile inside a card, the card stores the link text, but nothing appears on screen. I can't see or copy the link. Sharing should open a sheet with the link, and closing that sheet should clear the card's stored text so nothing lingers.

Today the card-based host's share callback, built in hostFor, only calls state.setShareBlob with the blob. No sheet is ever opened, so the text sits in ProfileCardState with no UI attached. hostFor is static and only knows the state, so it cannot parent a dialog to the editor. I'll assign host_.share in the ProfileEditor constructor that takes the card state instead, where `this` is available. There it creates a ShareBlobSheet, keeps it in a QPointer, and presents it. When the sheet finishes, it clears the blob.

Edge cases: sharing again while a sheet is up should close the old sheet first. The old sheet's finished signal must not wipe the blob the new sheet now holds, so I only clear when the finishing sheet is still the current one or none remains. The header needs a forward declaration, the pointer, and a shareSheet() accessor for tests. The test should check that triggering share yields a sheet whose blob matches the card's text and parses back to the profile's name. It should also check that clicking close clears the card's share text.